Looking up image names, which tell the user what to log in as, takes one AWS call per image. Worse, a single image AWS no longer knows, because it was deregistered or is not visible to the account, makes the lookup fail outright. What I want is for the names of several images to come back from one call, and for an unknown image to simply be left out. A single stale AMI should never break the listing or the work that depends on it.

Today `imageName` runs `describe-images --image-ids <id> --query Images[0].Name` for one image and parses the bare JSON string. It returns nullopt when the answer is null and throws `UnexpectedShape` when the answer is anything else. The trouble is `--image-ids`: AWS rejects the whole request when an id is unknown (InvalidAMIID.NotFound). Batching ids behind that flag would therefore make one dead AMI sink every lookup. So I'll switch to `--filters Name=image-id,Values=a,b,c`, which just returns no entry for an unknown image. I'll query `Images[].[ImageId,Name]` and return a map from id to name. An image with no name, where the second element is null, is left out, the same way a missing image is. Pairs of the wrong shape, or an id that isn't a string, still throw `UnexpectedShape`. For an empty input I return early so there's no filter with an empty value.

The signature change runs through the abstract interface, the real adapter, the recording wrapper and the scripted fake. I'll rename the fake's map member to `images` so it doesn't clash with the method, and have the fake record "imageNames id id…". Callers of the old method probably need a look too. The header comment must drop the claim that an unknown id fails. The live test should ask for a real image and a bogus one together. It should check that exactly one name comes back, and that exactly one describe-images call was logged, with the filter and query arguments as built.